Clicking update makes the installer search the home folder for an earlier install, but nothing ensures the user sees "Recherche d'une version antérieure..." while it searches. Afterwards the action button should read "Mettre à jour". Both should be visible and guarded against regressions.

Today the update test calls majClick and checks only the end state: the caption "Mise à jour dans", the panel folder pointing at jeux/Vorlane, and the memo line saying the folder holds a previous version. The search runs synchronously inside majClick, so the caption shown during the scan is overwritten before the test can look. The button label after the handover is not checked either. I want the test to capture the caption at the moment the model yields to the event loop. I'll do that through the port's duringEvents hook rather than slowing down or faking the search. That hook is probably where the model pumps events so the screen repaints. I still need to confirm the fake port has this hook and invokes it, and add it if not.

I record the caption on each call and clear the hook right after majClick so later steps don't add to the list. I assert the list is non-empty before reading front(). An empty list means the model never let the screen repaint during the search, which is the real user-facing failure. Only the first caption has to be the searching message, since later pumps may already show other text. button1Caption is stored in Windows-1252, so I convert it with win1252ToUtf8 before comparing it with "Mettre à jour". If the model doesn't set these texts yet, it will need to.